Two things in the editor's output section behave wrongly. When a host recalls a state while the editor is open, through a preset, undo or a restore from its own thread, the OUTPUT list keeps showing the old choice. It should show whatever output is actually in force, just as a freshly opened editor would, and a pick made after that should still stick. Separately, typing a fraction into the transpose field, such as "7.9 st", reads the digits on both sides of the point as one number. Typed fractions should round the way the field displays values, with halves going away from zero.

Today `OutputPanel::buildOutputBox` reads `synthOn`, `flavour` and the MIDI output target once, fills the combo box, and selects an id from `outputListSelection`. After that nothing ever looks at the processor again. When `setStateInformation` changes the output under an open editor, the box keeps its old selection. The box is then both wrong and misleading, because the next pick is judged against a state the user cannot see.

I'll have the panel follow the output in force on the editor's periodic tick, not only when the list is built. Rebuilding the whole list on every tick would clear the box and churn its items, and asking `currentOutputChoice` each time would take the target's lock on every tick. So I'll keep a small snapshot of what the list currently shows: `synthOn`, `flavour`, and the target's `deviceChanges()` count. Every change of output moves at least one of these. When the snapshot is unchanged, the tick returns without locking. When it has moved, I work out the selection the same way the build does and set it with `dontSendNotification`, so following the output never counts as a new pick. The build and the follow should share one helper, so that a followed list and a freshly built list cannot disagree.

The tests need to pin several things. The selection must not change before the tick. After one tick it must match the expected id and also match what a new `OutputPanel` built on the same processor selects. A pick made after the recall must stay picked across several ticks, with `outputChoice()` matching it. The cases should cover both plug-in and stand-alone wrappers: the engine over MIDI to DAW, nothing over a flavour, one flavour over another, a device over the engine and the reverse, one device over another, and nothing over a device. To build these I need the editor harness fixture in this test file, so it needs that include.

The host-thread case is subtler. A restore from another thread hands the choice over to the message loop. Until the loop runs, the output is not in force, so the list must still show MIDI to DAW even after a tick. Only after the pending messages are dispatched and another tick runs should `synthOn` be true and the list show the pluck row.

For the transpose text, `parseTransposeText` handles only '-' and digits. Other characters fall through, which is how "1 2" gives 12, and it probably means "7.9" gives 79. The field then clamps that to 24 rather than showing 8. I'll treat '.' as the end of the digit run and let the first fraction digit decide rounding: a digit of 5 or more adds one to the magnitude, and the sign is applied afterward, so halves go away from zero. The first fraction digit ends the number, so "7.4.9" gives 7, and a minus after the point ends it too, so "7.-3" gives 7. A leading point works, so ".5" gives 1 and "-.4" gives 0. Spaces before the point still join digits, so "1 2.5" gives 13. Rounding up must not go past `INT_MAX`, so a saturated value with ".9" stays at `INT_MAX`.

The table test gets these cases. The field-level test gets "7.9 st" becoming 8 and shown as "8 st", and "-7.5" becoming -8, both applied through the same single-gesture path as the existing cases.